Today a league can reach play with settings it cannot actually run: more season games than the game records hold, or three playoff teams in a conference. That can happen through the editor, a loaded file, or a year's rules. The league check before play should refuse such a league and say why, as scheduling, loading and season-rule updates now do.

Right now Is_League_Structure_Legal only checks the shape of the league. It checks team counts against limits such as MAX_DIVISION_TEAMS, shows a message box when one fails, and returns 0. It never looks at the settings that interact with that shape: the season game count against the game records a league holds, and the wild card count that can leave three playoff teams in a conference. That fault check now lives in a shared Find_League_Settings_Fault, declared in a header and used by scheduling, by season-rule updates and, through a block variant, by loading. So I call the same function here after the structural loop instead of writing a second copy of the rules that could drift from the others.

It fills a TEXT_BUFFER_SIZE buffer with the reason, which I put into an "Illegal League" box before returning 0. The structural checks stay first, so a league that is malformed in both ways reports its shape fault. DIVISIONS_PER_LEAGUE probably has no users left in this file, so I drop it, but I still need to check that nothing else here uses it. A test should pin down three cases: a league with too many games is rejected with the reason, a league with three playoff teams in a conference is rejected with the reason, and a legal league still returns 1.